When a workout or route builder finishes in the background, that work runs on Qt's global thread pool and writes into the health store. Nothing ties that work to the store's lifetime, so at shutdown a finishing workout can still be writing while the store and the program's statics are torn down. Finishing must complete, or be waited for, before the store goes away.

Today `runDetached` in the builders file hands the work and its callback to `QThreadPool::globalInstance()->start`. The work calls `finishNow` on a copy of the workout or route builder, and that writes into the store the builder holds as `m_store`. The store already has its own pool, reached through `runInPool`, which it waits for before it is destroyed. Its threads also keep their database connections open. The global pool is outside all of that, so the app's destructor has nothing to wait on for these writes. They can outlive the store, and each one may open a connection on some arbitrary pool thread.

The fix is for `runDetached` to take the `HealthStore` and run through `store.runInPool`. I could instead add my own wait on the global pool at shutdown, but then the work still would not use the store's connections, and the store would still have no record of it. `runInPool` is private for now, so I have to make it public and say in the header that the store waits for that work before it goes. Both call sites, `finishWorkout` and `finishRoute`, pass `m_store`. The try/catch that turns a thrown error into the callback's error argument stays as it is. A test should finish a workout and destroy the store right away, and then find the sample stored, with no crash.